While a log is being written, a source can rename one of its results or change its unit (for example, an Innovate input given another function). The logger's columns keep the old name and unit, so the new values end up under a heading that no longer describes them. Until now the logger picked up a new name only when the plot window passed it along, and only for the name, not the unit. The logger should notice a result of a new kind in an incoming job by itself. It should retitle that column starting with that job, so every logged value sits under the name and unit it really has.

Today `createSaveFilter` builds `m_filter` once from the plotted curves. It takes each column title from `columnTitle(plotted)` and falls back to the bare result name when that is empty. After that the filter's pairs never change on their own. The plot window used to follow a new display name per curve and emit `plotWidgetStatusChanged` so the logger would rebuild its columns. That path is going away: curves that hold values now end and start anew when a result's kind changes, and the plot window no longer forwards renames. So the logger has to follow kinds itself, and it has to follow the unit as well as the name.

I move the title fallback into a small helper, `titleOf`, so that the initial filter and a later retitle use the same rule. In `onJobFinished`, after the early return for "not logging and no armed rule", I check the job against the filter before queuing `handleData`. Order matters: the data logger gets the job through a queued call, so its filter must already carry the new kind when that job's values are written. The comment says those values start the new file; I expect the data logger reacts to the changed filter that way, but that still needs a look. For each filter pair I look for a job result with the same name that `ResultKind::takes` rejects. Whether a value without a display name counts as the same kind, as it did for curves, depends on `ResultKind` and I should confirm that there.

A result name only matters for pairs that belong to this job. So I compute `m_identity.of(job)` lazily, once per call, and skip pairs whose job has a different identity. When a pair changes, I build its new title from a copy carrying the new display name, store the new result, and mark the filter changed. If anything changed, I clear the data logger's filter, re-add every pair (it holds copies, not references), and refresh the parameter list. `createSaveFilter` already calls `addToFilter` directly, so calling `clearFilter` directly follows existing practice, though it is worth checking against the thread the data logger runs in.

A test should cover these cases. A job whose result keeps its kind changes nothing and leaves the logger's filter alone. A new display name or a new unit retitles exactly that column, falling back to the result name when the title would be empty. A pair of a different job with the same result name stays untouched. And nothing happens while neither logging nor an armed rule is active.